A change staged against an archive's listing fails with "the archive changed since it was read" whenever the archive's directory has been rewritten since it was loaded. This happens even when the entry is still at its path. The change should apply in that case. When the entry really is gone, the tool should say there is no such file or folder.

In report_commit, ChangeStatus::stale falls through with no_record to "the archive changed since it was read; left as it was". The engine is changing how it handles changes staged by place. A placed change from another directory is now matched against the entry at its path that is the same record. It fails only when that entry is missing, and that failure comes back as stale_place. The old stale value goes away. This switch must drop it or it will not compile, and it must give stale_place a message.

I group stale_place with not_found rather than leaving it with no_record's wording. The archive having changed is no longer a failure in itself. What the user needs to hear is that the named entry is not there. The no_record message stays as it is. A test should cover three cases. First, stage a change by place on a "/name" path, rewrite the archive without that entry, and commit: this should print "no such file or folder in the archive". Second, the same with the entry kept should commit. Third, a no_record failure should still print the old message.